The OTA header code defines the upgrade-image sub-element tag and the sub-element head size as its own literals. The image module also defines them, because it writes that sub-element itself. Today only a test keeps the two in agreement. One module should own these values, so the OTA layout cannot drift from what the image module actually writes.

In the OTA header, kOtaTagUpgradeImage is a literal 0x0000 and kOtaSubElementHeadSize is a literal 6, described as a 16-bit tag plus a 32-bit length. The image module has kUpgradeImageTag and kUpgradeImageHeadSize, and it writes the upgrade image's tag and length at the start of its region itself. So the same facts live in two places, and a test asserting that they are equal is the only guard. I am making the OTA constants alias the image module's by including image/assembly.h. I am not reversing the direction because the image module is the one that writes these bytes. Having it depend on OTA naming would invert the layering. The certificate and signature sizes keep building on kOtaSubElementHeadSize, so they follow automatically. The include adds a dependency from the OTA header onto the image module, and I should check that this introduces no include cycle.

The existing test compares the two pairs of constants. After aliasing, that comparison is tautological. It should instead pin the concrete values: tag 0x0000 and head size 6. Together with the existing checks of 54, 56 and 110, that still catches any change to these values in the image module.